A replace all in a large highlighted file costs far more than it should. When the replaced lines are spread through the file, the highlighting rescan at the end of the change covers everything from the first changed line to the last. The many unchanged lines in between, the ones without a match, get scanned too. Undo and redo of the replace all have the same cost. The rescan should only cover the lines that actually changed, plus whatever follows them until the stored ranges agree again. The resulting ranges must still equal those of a fresh scan, including when a replacement opens a string or comment that carries into later lines.

Today each per-line notice goes through NoteRangeChange, which only widens one span, rangesFirst_ to rangesLast_. When the change ends, RescanRangeChanges calls ScanRanges(first, last - 1). That scans through the whole span whatever its lines store, then keeps going until a stored range agrees. For a replace all whose matches sit on every other line of a few thousand lines, the span is nearly the whole file, so nearly every line is scanned. The lines between the matches were never touched, and most of them would keep their ranges.

My plan is to record, alongside the span, the runs of lines that were put. Each run is scanned through its last line, then only onward until a stored range agrees. This works only while the change puts lines without adding or deleting any, because an insertion or deletion shifts the indices of every run recorded before it. I'll keep a flag, rangesOnlyPut_. The first notice with a nonzero added count clears the flag and drops the runs, and from then on the old whole-span scan applies. NotePutRun is called in NoteRangeChange after the highlighter check and uses the same added count that function already computes.

A new notice extends the last run when its index is within one line of that run. Otherwise it starts a new run. This keeps a replace all going top to bottom compact. An undo puts its lines from the bottom up, so its runs come out descending. Before scanning I reverse them when they are sorted in reverse, and I sort them only when they are in neither order. I considered just widening the span less aggressively, but that would not help a scattered replace all at all. A sorted list of runs is simple and matches what the change really touched.

In ScanPutRuns I walk the sorted runs and clamp each to Last, the span's end bounded by the line count. A run that starts past Last ends the walk. If the previous scan already reached or ran past a run's end, that run is skipped. Otherwise scanning starts at the later of the run's first line and one past the previous end. I call ScanRanges with the run's last line minus one, the same way the whole-span scan passes last - 1. The last line scanned is returned, so invalidation can still cover first + 1 through end + 1. If runs were never recorded, the runs vector comes out empty and I fall back to ScanRanges over the span.

Resetting has to be right. RescanRangeChanges must swap the runs out before calling ForgetRangeChanges. ForgetRangeChanges sets the flag back to true and clears the vector. When the vector's capacity exceeds 4096 I release its memory, so one large change doesn't pin it for the life of the editor. The header needs the new member vector, the flag, and the two private declarations. The top-of-file comment should explain why lines between the runs are skipped.

The test should use the PHP highlighter on a script of 4000 lines, alternating lines with and without a variable. The lines should include comments and strings that cross line ends. It runs a replace all on '$', then its undo and redo. It should check that each one scans roughly the number of changed lines, well below the full count, reading the last line's range so that a waiting rescan runs. It should also check that afterwards the ranges equal those of a fresh scan, especially where a replacement opens a string or comment that the following unchanged line is read in.